When a receive batch is placed directly into a block's buffer, the block it was predicted for can end within that same batch, and its slot can open again for a new block, even one with the same id after a sender restart. Datagrams of the batch that land afterwards are then treated as if they lay in the new block's buffer. Stale or foreign bytes get credited, or that buffer's regions get shuffled. Such placements should be taken in only where their bytes can actually be found, and otherwise treated as lost. Placed packets should also count towards the per-block source-port tracking.

Today `predict` records in `predicted_` which block slot a batch's regions were laid out for: the block pointer, the packet size, the first id and the count. `on_placed`, `accept_payload` and `move_packet` all decide whether the batch concerns a block by comparing `predicted_->block` with `&b`. That is a pointer to a slot in `blocks_`, not to a particular block's lifetime. If the predicted block closes partway through the batch and the slot opens again, the comparison still holds. `on_placed` then treats the kernel's write as if it were in the new block's buffer. `make_room` and the evacuation path work on a buffer that never received those datagrams. `accept_payload` reads the packet from the new block's memory, at the offset its id has under packet size `p.psize`. The block id check does not save this case, because a restarted sender can reuse the id.

I want the prediction to remember the buffer it was made against, and `predict` is the natural place to record it. It already has `buf` in hand, so `Predicted` gains a `buffer` pointer set there. A slot match now only means "same block" when `predicted_->buffer == b.buffer` as well. I prefer this to a generation counter on the slot. The buffer is what actually matters here, because it is where the bytes lie. Comparing it also covers the case where a block keeps its slot and id but its storage changed. The header comment says the field becomes null once the block ends and that what was still to be taken in is in the scratch by then. The closing path, probably `close_block`, therefore has to evacuate the pending regions and clear the pointer. That needs a look to make sure it happens before the slot can be reused.

In `on_placed` I require a live prediction for this very slot before doing anything. Otherwise the placement is refused. That check also makes the later dereferences of `predicted_` unconditional and sound. The "move the region aside because the packet size differs" step runs only when the buffer still matches. Otherwise there is nothing of this batch in the new buffer to move. After that, if the region was not evacuated to the scratch and the buffer no longer matches, the bytes exist nowhere we own, so the placement is refused. Refusal means the packet counts as lost and gets asked for again, and a resend is cheap compared with corrupting a frame. An evacuated region still has `moved` pointing into the scratch and is taken from there as before.

The same buffer condition goes on the `make_room` calls in `accept_payload` and `move_packet`. Neither should push data around in a buffer the batch never wrote to. Without the condition, the `[[unlikely]]` branch in `accept_payload` could also report a spurious loss for an unrelated block.

Separately, routed packets now record their source port through `heard_from` in `dispatch`, for the stray-sender check before the leader locks the block. Placed packets reach the block through `on_placed` instead, probably without passing through `dispatch`. So `on_placed` must call `b.heard_from(at.port)` too. Otherwise the first placed packet would never set `port`, and `ports_differ` would miss a second sender. The call sits before `accept_payload`, so `received == 0` still identifies the first packet.

A test should pin down a batch in which a block finishes and its slot reopens for another block with the same id. Datagrams of the batch that landed in the old buffer and were not evacuated must be refused. Their data must never appear in the new block, and the new block's buffer must not be rearranged by `make_room`. Evacuated regions should still be accepted from the scratch. A second case should place packets from two ports before any leader and check that `ports_differ` is set. The property runner's `--seeds` and `--only` options should make it easy to replay such scenarios against just the byte-integrity properties.